The tray bell icon is rendered up front as fixed pixmaps at a handful of sizes. When the tray asks for a size at a device pixel ratio above 1, the icon can come out soft instead of sharp. The icon should be drawn when the tray asks for it, at the exact size and scale requested, still in the brand colour.

Today bellIcon loops over iconSizes and adds one pixmap per size from Symbols::pixmap in Brand::primary. It does all that work eagerly, whether or not the tray ever uses a given size. It also gives no device-pixel-ratio variants, so a 2x request has to be scaled from a 1x bitmap. I would rather hand QIcon a custom engine, SymbolIconEngine, that holds the symbol name, the colour and the list of advertised sizes. It draws on demand at whatever size and scale are asked for. Keeping the sizes list means availableSizes still reports 22×22, so the existing check holds. Adding a 2x pixmap per size would be the other obvious route, but it still renders everything up front and caps the scales at whatever I pick. The engine needs its own source file, and StatusItem now includes it and <iterator> in place of Symbols.h.

The test should ask for the 22×22 pixmap at scale 1.0 and 2.0. It checks that the image is 22×22 times the scale, so a 2x request really yields 44×44 pixels. It also looks for at least one fully opaque pixel equal to Brand::primary, which proves the bell is actually painted in the brand colour.